HTTPS requests cannot succeed today: any request to an https URL fails at connect time with "Error loading security library". Behind that, the request path only knows how to talk over a plain socket. HTTPS should work end to end: connect with the configured TLS protocol, send the request head, read the response head (including interim 1xx answers), and read the body, with the same timeout, abort and close behaviour as plain HTTP. Until this works, the client is unusable for the large share of servers that only speak HTTPS.

Right now `Connection` holds a `TlsChannelPlaceholder` whose `EstablishChannel` always fails with a security-library error. Everything after the connect assumes a plain connection, and the comment in `DriveRequest` says as much. The request head goes out through `socket().SendBytes2`. The response head comes in through `socket().ReceiveHeaderBlock`, and the body through `ReadBodyPlain`. So even with a working channel, the request flow would bypass it entirely.

I am swapping the placeholder for the real `SChannel` type in the owned pointer, the borrowed pointer and the accessor. `isOpen` becomes `IsConnected`. Closing goes through a shared `ResetChannel`: it shuts down a live session and otherwise just closes the channel's socket. The destructor also resets an owned channel, so a request-private TLS connection doesn't linger. Connecting goes through `ConnectChannel`, which sets host, port and protocol and passes `dnsFailed` back. In `prepare`, the timeouts have to go on the channel's own socket when TLS is in use, not on the plain socket.

For sending, a plain branch on `connection.tls()` is enough. Reading the head is harder. `ReceiveHeaderBlock` reads the raw socket, but over TLS I only get decrypted data in whole blocks from `ReceiveBytes`. A block can end in the middle of the head or run past its blank line into the body. So I read blocks into a buffer and search for the CR LF CR LF sequence. Each new search starts three bytes before the old end, so a terminator split across two blocks is still found. Everything after the terminator moves into `afterHead`, and the head buffer is cut to end at the blank line. Those leftover bytes must reach the body reader, so the TLS body reader takes them as a starting view, and a bare HTML page writes them to the sink right after the head bytes. For 1xx answers, the leftover may already hold the next head, so I carry it into the next loop pass instead of dropping it.

Limits and failure cases follow `QuillonSocket::kMaxHeadBlock`. A head that ends beyond that limit, or a buffer that reaches it with no blank line, is reported as "Response header too large." with the limit as a tag. Each read updates `result.socketFlags`. An abort and a timeout each log their own message. If the session ends or the peer closes after some bytes arrived, I return those bytes as the head. That matches a server that sends a headless page and closes, and it lets the later parsing decide what they are. If nothing arrived, I log that the server closed before the head could be read. An allocation failure while moving the leftover logs "Out of memory".

Other parts have to come along. The client-level close needs to use `ResetChannel` too. The placeholder's stub implementation goes away. A TLS chunked and content-length body reader is needed that can start from the carried-over bytes. Probably every other user of the placeholder type still needs a look.

Tests should cover:
- a head whose terminator straddles two TLS blocks;
- body bytes arriving in the same block as the head, which must not be lost or duplicated;
- a 100 Continue followed by the final response in one block;
- a head exactly at and just over `kMaxHeadBlock`;
- the server closing with no bytes, and with a partial headless page;
- a bare HTML response over TLS, where the sink must hold head plus leftover in order;
- a timeout and an abort during the head read, checking the messages and socket flags.